Loading a PCX texture can go badly wrong today. An 8-bit single-plane PCX whose 256-colour palette is missing or damaged gets decoded without its palette, and DevIL then loses memory converting it. The same can happen when the header claims far more scan-line data than the file could hold. The byte check that already screens WAL and TGA files before decoding should also turn such PCX files away, while sound PCX files, paletted or true-colour, keep loading correctly.

Today imageBytesLookSound only judges WAL and TGA. For every other type the default case returns true, so any PCX reaches DevIL unchecked. A PCX has a 128-byte header with the manufacturer byte 10 at offset 0. The window bounds are at offsets 4 to 10, the bits per pixel at offset 3, the plane count at 65 and the bytes per line at 66. An 8-bit single-plane image keeps its palette in the last 769 bytes, and that block starts with the byte 12. If the marker is missing, DevIL decodes without the palette and loses memory on the later conversion. I prefer rejecting such files before decoding over trying to repair that path after the fact, because the loader already rejects bad WAL and TGA files this way.

I add a pcxLooksSound case. It needs the full header and the byte 10 at offset 0. It rejects an inverted window and a zero plane count or bytes per line. For the data size, the run-length coding lets a two-byte run give at most 63 bytes, so the decoded scan lines, bytes per line times planes times height, cannot exceed 32 times the bytes left after the header. I compute that product in 64 bits so it cannot overflow. For paletted images I also require room for the palette and the 12 marker. Tests should check that a paletted PCX comes back with exactly its palette colours and that the existing three-plane PCX still loads. Paletted seeds for the fuzzer are worth adding too.